When a page is ended by more than one form feed in a row, the second and later form feeds misplace rows. The delayed model counts their steps from the last produced line, even though the first form feed renumbered the waiting rows from step 0. The model should keep every row printing once, at its own line, and stay in agreement with the job's checks.

Right now `form_feed` computes its steps as endLine − (lastLine_ + 1) and hands them to `page_end`, which walks from the current `readStep_`. Only `flush` knows about `rebased_`: it zeroes `readStep_` before the walk and puts the old value back on a refusal. After a form feed has completed, the waiting rows start again at step 0. A second form feed still walks from the old read step and measures from the last produced line, so rows go out at the wrong lines. I'll move the rebased reset into `page_end`, working on the copy, so flush and form feed share it. The copy is only committed on success, which makes flush's save and restore unnecessary.

For the form feed itself I'll record which end line step 0 stands for. While rebased, the start is that end line. Otherwise it is lastLine_ + 1. On success the new end is start plus steps, clamped at zero, because an end line that falls back must not move it backwards. The checker side also has to follow this. `form_feed_steps` and `check_page_end` should take their start from the same rebased rule, and that still needs a look. A test should chain two to five form feeds with rising, falling and jumping end lines and then a flush, with and without a feed on flush. It should check that the calls match the model and that each row prints once at its line.